When a pane in the main window's left column (cases, variables or codes) is closed with its toolbar button, it does not look closed. The layout squeezes a thin slice of the pane's list over the caption bar. For the pane that sits between the other two, a sliver shows below the caption. A closed pane should show its whole caption bar and nothing of its contents. The middle pane should be exactly its caption. When the pane reopens, its list should come back below the caption at full size.

Each left-column pane is built in TMain::addPane as a caption label followed by its body widgets and a stretch. Closing a pane shrinks it to PaneMinSize, a hard-coded 23, while the caption bar is a separate hard-coded 21. Two things go wrong. First, the layout still gives the body widgets whatever height it can, even when the pane is at its minimum, so a slice of the list gets pressed up over the caption. Second, the pane between the two others gives up a full splitter bar of its share, so the 23 and the 21 do not match what it actually shows. That mismatch leaves a gap under the caption.

For the sizes, I will derive both numbers from one source instead of tuning two literals. PaneMinSize becomes PaneCaptionHeight. CaptionBarHeight becomes PaneMinSize minus 3, the room the bars take, so the caption fills exactly what the middle pane shows. For the body, I could hide the widgets when the pane closes. But hiding touches visibility that other code probably relies on, and the splitter drives pane size in more than one way. Instead I will attach a small QObject helper to each pane. It filters Resize and LayoutRequest events and sets the maximum height of every direct child except the caption. The maximum is 0 while the pane has a splitter and PaneSize() is at most PaneOpenThreshold, and QWIDGETSIZE_MAX otherwise. Widgets stay visible and the layout collapses them on its own. The helper only calls setMaximumHeight when the value differs, so it does not trigger endless layout requests. It is created in addPane, so all three panes get it.

Edge cases: a pane with no splitter yet must never be treated as closed. The threshold comparison has to match the one the toggle logic uses. When a pane reopens, every body widget has to get its height back and sit below the caption.

The test drives the real buttons (RecImage, VarImage, Code2) on a small project with user rights set. For each pane it clicks the button once and checks these points. PaneSize() is at most PaneOpenThreshold. The caption's top is 0 and its bottom is inside the pane. For Pane2 only, the caption height equals the pane height. The pane has at least one visible body widget, and every one of them has height 0. It then clicks again and checks that the pane is over the threshold, and that each body widget has positive height and starts at or below the caption's bottom.